The Glint test app always swaps in a do-nothing attempt that only records its id. That blocks tests from running a real or scripted attempt through the test controller. Tests need to be able to supply the attempt themselves, while existing tests keep the current default behaviour.

Today `GlintApp` has a no-argument constructor, and `make_controller` wires `steps.run_attempt` to a lambda. The lambda pushes the id into `started_attempts` and returns `attempt_that_returns()`, which only does `co_return`. The insertion step is also a scripted double. So no test built on this fixture can exercise what an attempt actually does. I'll let the constructor take an optional `AttemptTask`, defaulted to empty, and move it into the lambda's capture. The lambda still records the id first. It then calls the given task with the real `AppContext` and id, or falls back to the no-op when the task is empty. This keeps every existing `GlintApp glint;` call site compiling and behaving the same. The constructor is marked explicit so a task never converts into an app by accident.

Tests will also need to see the controller's internal state. So I'm adding a `GlintControllerTestAccess::state` helper that copies it out through `with_state` and unwraps the result. The header comment has to change too, because the attempt is no longer always a double. A test should check that a supplied attempt receives the id and runs. It should also check that the default still records the id and returns right away.